The scratch file that holds a long line's rewritten bytes, while they cannot be handed on yet, is defined privately inside one source file. Code kept next to the rewriter's other internal parts cannot use it as a complete type. It should be defined alongside those parts, and its behaviour should stay exactly the same.

Today `DumpRewriter::Spill` is defined in the source file that hands rewritten bytes to the writer or to a spill file. It keeps an `fd` and a `DumpReader::Mapping`. If `open` is called with a descriptor already held, it resets the map, truncates the file to zero and seeks back to the start. Otherwise it tries `O_TMPFILE` in the folder. If that fails, it falls back to `mkostemp` on `folder + "/.scrub-XXXXXX"` and unlinks the name at once. The destructor drops the map before closing the descriptor. I want the definition next to `DumpRewriter::Piece`, probably so that whatever holds or destroys a spill elsewhere sees a complete type. A forward declaration would not be enough for that.

I am moving the body unchanged and deleting the old copy, so there is only one definition. The other file probably still needs to see it, through an include, and I need to check that. This file now needs its own includes: `fcntl.h` for `open` and `O_TMPFILE`, `unistd.h` for `ftruncate`, `lseek`, `close` and `unlink`, `cstdlib` for `mkostemp`, and `string`. `mkostemp` is a GNU extension, so the build must keep exposing it. Tests should pin down three things: reuse truncates and rewinds, the fallback leaves no named file in the folder, and the map is released before the close.